The command-line summary says too little about a low spell. It gives the first day under the warning threshold and a "Back on" date, and prints "Back on: never" when the balance is not back within the window. It does not say how many days end below or which is the last. Printing the forecast or summary to a full device probably looks like success, although the output is lost. A second --below is not refused. Scheduled jobs need a summary that says how long money stays low, a failure exit with the reason when the report cannot be written, and repeated options reported as bad usage.

I start with the test helper `Tillane`. It spawns the program with standard input on /dev/null and standard output and error sent to files in the private home. It then reads those files back. No test can yet make the program's own standard output fail, because the helper always opens that descriptor itself. So I give it an optional path for standard output. When the path is empty, the helper keeps its current file. Otherwise it opens the given path with the same flags, so a test can point the child at /dev/full. A spawn file action is the simplest place for this: the child gets a real write error on the real descriptor, not a mock.

With the helper in place, I write the failure test. It covers plain --forecast, --forecast --csv and --summary, each run on the data file given with --file. Each must exit with status 1. The help text already says that status 1 covers a report that cannot be written. Each must also print "tillane: cannot write the forecast to standard output: …" or the "summary" form of it, followed by the system's text for ENOSPC. I build the expected reason with `std::strerror(ENOSPC)`, not a literal, so the check follows whatever the C library says. That needs <cerrno> and <cstring>. These checks sit beside the existing chart checks, which write to /dev/full and get "not a regular file". The test's name now covers every output, not only the chart.

Next comes the summary. It now works from the balance at the end of each day. When the balance goes below, it lists Back on only if the balance comes back, then Days below and Last below on. The old assertions searched for substrings, and they would not notice a leftover "Back on: never" line or a missing new line. So I compare the whole output exactly. With the threshold of 1500, the first pay leaves the balance at 1000 on 01/01/2026. It is back on 01/16, so the count is 15 days with the last on 01/15. The closing lines do not change.

The file's own WarnBelow of 1700 is the subtle case. The run starts on February's rent day, 02/28/2026, and covers one month. The balance never comes back, so no Back on line appears. Days below is 31, counted through the window's last day, 03/30/2026, and not only over days that have rows. Closing on stays the last row's date, 03/27/2026. So the last day below can come after the closing date. The exact string pins that down, so nobody can "fix" it to stop at the last row. I also fix the comment, which said the projection ends before the balance is back. In fact it is not back by 30 March, two pays later.

For usage, I add a case where --below is given twice, with two different values. It must end with status 2 and "--below is given more than once", matching the rule already applied to --file, --start, --months and --size. The parser probably applies the same rule to --csv as well. I could add that case too, but --below is the one where silently taking one value changes the result. I also keep the check that a --below of -250 gives status 0 and leaves the data file's bytes untouched.

Outside this file, the parser's once-only list, the help text, the header comment and `FormatSummaryText` all have to agree with these strings. The Cash Flow page's summary line moves to the same end-of-day rule. I still need to check that the forecast and summary printers flush standard output and check its error state before they exit, since a buffered write to /dev/full may only fail at flush time.